Saving the leaderboards stalls the game thread. Today the whole plain text of leaderboards.dat is formatted on the game thread before the write is handed to the background writer, and with full tables that formatting takes noticeable time on every save. Only the work that has to touch the live tables should run on the game thread, and the formatting should happen on the writer. The saved file must still hold the tables exactly as they were when the save was requested, even if scores, achievements or the player name change before the writer gets to it.

Right now SubmitLeaderboards calls BuildSaveText. That builds the full XML through BuildText, adds a salt from BuiltInRandomGenerator, clears the modified flag, and then hands the finished TString to WriteProtected on the writer thread. Each table writes its own local entries through Leaderboard_Table::ToXML. So all the escaping and printf formatting of every entry runs on the game thread. That work is the cost I want to move off it.

My plan is to keep the game-thread half but make it only copy. It will produce a flat snapshot: one small record per entry (table id, date, value, hash, offset of the name), every name packed into one NUL-separated string, the ids of the achievements reached, the mail, and the player name. The salt has to be drawn during the copy, because the random generator belongs to the game thread. WriteProtected will then take the snapshot and build the text itself. I could simply copy the tables, but that means deep-copying objects that are owned by Leaderboards, and a flat copy is cheaper and holds nothing shared. Names are copied up to their first NUL, which matches what the text held before. The snapshot goes to the writer lambda through a shared_ptr, so the lambda stays cheap to copy. BuildText(const Leaderboards&) stays and now runs Copy and then formats, so Save and existing callers should still produce the same bytes. ToXML can go. The early return for Unreadable or Damaged files stays as it is.

The test should take a snapshot and check that the modified flag is cleared. Then it should change everything after the snapshot: enter a new score, delete an entry, trigger an achievement, rename the player to a longer name. After writing from the snapshot, the plain text before the salt must equal the direct BuildText output taken at snapshot time. Loading the file back must show the old entries and names, the achievement not reached, and the old player name. A name containing "&" also checks escaping.